On a display with a fractional device pixel ratio, cropping a capture with the crop frame can give an image that is off by one pixel along its edges. It may keep a pixel that sits under the painted outline, or drop one that the user can see inside the frame. The cut should hold exactly the pixels the user sees inside the drawn frame, whatever the window's scaling. This matters because users crop to pixel precision and expect the result to match the screen.

Right now `cut` works out the inside of the frame in whole canvas points. It takes the min and max of the frame's origin and corner and steps one point in from each side, so the outline's points are left out. It then scales those integer points into view pixels with `perPointX` and `perPointY`. At an integer ratio that is fine. At a fractional ratio, though, the outline is painted on whole device pixels. A point's edge rounded to a pixel lands a fraction of a point away from where the point value says. The view is painted from its exact position, so the pixel shown there is the neighbour of the one the point arithmetic picks.

My plan is to make the inner edges doubles and put each one where it is actually painted. I add the canvas's offset in the window to the point, take the device pixel edge at the ratio, divide back by the ratio and subtract the offset. I believe `DevicePixels::edge` is the same rounding the painter uses for the outline, so using it keeps the two in agreement; that still needs a look. I could round the final view pixels differently instead, but that would not follow the window offset, and the rounding depends on where the canvas sits in the window. If the ratio is not positive, the helper falls back to the plain point value, which keeps the old behaviour.

`cut` now needs a `CanvasPixels` with the ratio and the canvas origin in window coordinates. The caller passes `devicePixelRatioF()` and `mapTo(window(), QPoint(0, 0))`. The later clip code has to accept double bounds. Tests should pin down three things: unchanged results at ratio 1, a ratio of 1.5 with an odd canvas offset where the inside shifts by a pixel, and a zero ratio falling back to plain points.